In the health archive's record tabs, a record picked in the date tree can be viewed and deleted, but it cannot be corrected. If a user made a mistake entering an exam or other health record, the only way to fix it today is to delete it and enter it again. Each tab should have a "修改" button beside the delete button. It is enabled only while a record is shown, and it opens that record for correction. Once the correction is saved, the tab should show the same record again with its new values, so the user sees the fix took effect.

Today HealthTab builds a tree of one table's dates. A click or a selection change calls treeTouched, which reads the record and hands it to showRecord. That fills m_fields and, on the physical-exam tab, runs assessExam. The only action on a shown record is m_delete, which rebuild() and clearDetails() keep disabled until there is a selection. Nothing remembers which key is on screen, so even a correction route would not know what to open. I will keep the shown key in a std::optional<qint64> m_shown. showRecord sets it from the record's schema::KeyColumn. rebuild() and clearDetails() reset it. The edit button's enabled state follows the same three places, so it can never point at a record that is no longer displayed.

For the correction itself, the other readers in this change (TreeReader, TTP_Form43, TRead_Form's grids) use a shared navigator and a RecordRef made of table and key. I'll call navigator().correctRecord with {m_descriptor.tree.table, key} rather than write an edit dialog inside the tab. That keeps one editor for every record kind and one set of validation rules. Its callback runs after the save. There I rebuild the tree, because a corrected date may move the record to a different node. Then I select the record again by its key. I'll expose that step as a public selectRecord(qint64) that wraps selectRecordNode(m_tree, key). That helper should show the record the same way a click does, though I still need to confirm it goes through treeTouched or showRecord. If the record is gone, clearDetails leaves the details empty rather than stale. I capture the key before the callback and do not read m_shown inside it, because rebuild() resets m_shown.

The button is a QToolButton named "EditButton" with the text "修改", an icon and text beside it, placed in the top layout next to m_delete with the same alignment. It is connected with connectGuarded like the others. Because the descriptor checks list each tab's controls, rowOf has to add "EditButton" to the controls alongside the tree and delete button. Otherwise the check would flag an unknown widget, or fail to catch a missing one. The header needs the new members, the selectRecord declaration and the correctShown slot. This file needs to include ui/Navigator.h.

Edge cases: a double click on the button with nothing shown returns early. The reference medians on the exam tab are not records, so they must not enable the button. That holds only if they never reach showRecord, which I should verify. A correction that changes the date should still end with the same key selected.

A test should pin down several things. The button is disabled on open and after rebuild. It becomes enabled once a record is selected. After a simulated save, the tree is rebuilt, the same key is selected and its new values are shown. If the record vanished, the details are cleared and the button is disabled. The descriptor row should also list EditButton.